When the converter fails to open, read or write a file, the error says only what went wrong, not which file it happened to. A user who passes a route file and an output file cannot tell which one is missing, locked or unwritable. On Windows it is worse: naming the route file itself as the output is refused with the same sharing-violation number as a file that another program holds open, so the message is misleading. Each failure should name the file it concerns, and the output-is-the-route case should be recognisable as such.

Today the Windows side funnels every failure through `echouer(DWORD)`, which throws `erreur_es` with the code and its `genre_windows` kind and nothing else. `ouvrir` and `standard` call it directly, `systeme::lire` calls it from inside the read path, and `sortie_standard` calls it with `ERROR_SHARING_VIOLATION` when `meme_fichier` finds stdout redirected into the route. By the time the exception reaches the command, nobody knows whether the route or the output was at fault. The information exists only at the call site, so that is where it has to be attached.

I will have the file concerned travel with the error: `echouer` takes a `fichier_concerne`, and `ouvrir` and `standard` take one too. The constructors already know which role they serve. `fichier_lecture` and `entree_standard` pass `route`, while `fichier_ecriture` and `sortie_standard` pass `sortie`, including the same-file refusal. `echouer_manque_de_memoire` passes `aucun`, since no file is involved. The portable `systeme::echouer` also gains the file and a path. The path is ignored here, but the POSIX side needs it for `genre_posix`, so the signature has to match.

`systeme::lire` is the awkward one. It runs beneath a stream buffer that does not know its role, and throwing from there would lose the context again. So I make it `noexcept`. It reports the Windows error through an `int&` and returns -1, and it still returns 0 for `ERROR_BROKEN_PIPE`, because that is a pipe whose writer has finished. The caller that turns -1 into an exception with the right `fichier_concerne` lives in the shared code and still needs a look to make sure it does so. A -1 slipping through as a byte count would be a real bug.

For the same-file case, the command wants to compare the route and the output after the failure. Comparing path strings won't do: hard links, symbolic links, case and short names all defeat it. The code already gets file identifiers through `par_index` and `par_numero` for `meme_fichier`, so I reuse them. `identite_de` accepts only `FILE_TYPE_DISK` handles and tries both helpers in turn. It copies the 128-bit identifier into `numero` and `numero_haut` so that the portable `identite_fichier` can hold it. `identite(path)` opens with no access rights and full sharing, so a file another program holds still opens. `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders, which it then drops by checking `FILE_ATTRIBUTE_DIRECTORY`, because a folder is not a file the converter writes. Any open failure simply yields no identity, and the handle is closed on every path after a successful open.

Edge cases: consoles and pipes give `nullopt`, so two standard streams are never "the same file". A missing output gives no identity, so a sharing violation there cannot be mistaken for the route. An identity that neither helper can produce also gives `nullopt`, which makes the comparison fail and the generic message apply. That is safer than a false same-file claim.

Tests should pin down several things. A missing route file raises an error tagged `route`. An unwritable output is tagged `sortie`. Naming the route, or a hard link to it, as the output yields a sortie error with the same-file code, and `identite` of both names compares equal. `identite` of a directory or a nonexistent path is empty. A read error is reported against the route rather than escaping untagged, and a broken pipe still ends input cleanly.